An index's stamp decides whether the index still matches its table. Today that judgment rests on the table file's modification time, which copies, restores and coarse or shifted clocks make unreliable. A stale index can then be trusted, or a good one rebuilt for nothing. Nothing notices when the index file itself has been changed or damaged. Staleness should be judged by content instead.

The stamp `CdxStamp` sits inside the index's directory header. Today it holds a mark, a record count, the table size and `modifiedNs`, and `bytes()` and `parse()` read and write those fields at fixed offsets. I am replacing `modifiedNs` with two 64-bit values. `records` describes the table's contents, probably as a hash. `index` is a hash of the index file itself, so a change to either side shows up without trusting any clock. The new fields widen the stamp.

Old stamps must not be misread as the new layout, so I am changing the mark. `parse` should then treat an old stamp as no stamp, and the index is rebuilt once.

The index hash cannot cover its own stamp. `indexHashOf` therefore hashes the bytes before `Offset`, then continues with `ContentHash` seeded by that result over the bytes after `Offset + Size`. A file shorter than `Offset + Size` is hashed whole.

`CdxWriter::write` has to compute this hash over the finished bytes and splice the completed stamp in before writing. It does this only when the stamp is real, meaning `size >= 0`. It returns the hash so the caller can keep it. The open path has to compare both values, which still needs a look.

Tests should check the following:
- `bytes()` and `parse()` round-trip both new fields.
- The index hash is unaffected by the stamp's bytes but changes when any other byte changes.
- A header with the old mark parses as no stamp.
- A short file still hashes.